The API key store's failures are logged straight through spdlog, with the error and key id written into the message text. Other runtime components are moving to structured logging that carries a target and separate fields. The store's two failure logs should join them: each under its own auth target, with the error and api_key_id as distinct fields that can be filtered and queried.

Right now DbBackedApiKeyStore has two failure logs, both formatted with spdlog. When find_api_keys_by_prefix fails, it logs an error from kFindKeysFailedMessage with "err=" appended and returns an empty vector. When touch_api_key_last_used fails, it logs a warning with err and api_key_id folded into the format string. The values live only inside the text. No target marks the lines as coming from auth, so filtering by component or by key id means parsing strings. The http server and stream router are moving to agent_log's dispatch, with a per-module target constant and key/value fields, so this file should match them.

I'll swap the spdlog include for agent_log/dispatch.hpp and add an anonymous-namespace kAuthLogTarget of "agent_runtime::auth". Each call then becomes agent_log::error or agent_log::warn with that target, the unchanged message constant, and fields "err" and, for touch, "api_key_id". I'll give the touch branch braces because the call now wraps. The control flow stays the same: the empty-result return on failure and the fire-and-forget touch. A test should pin down that a failing storage still gives no records and that the dispatched event carries the auth target, the right level, and both fields. The dispatch API probably needs a look to confirm how it takes field values.